Several source files no longer match the project's formatting rules, and this test file is one of them. A few one-line forwarding methods in the wrapper platform class run past the column limit. The call that builds the window from its bundle of services also overruns. Other files have the mirror problem: continuation lines are out of alignment or were wrapped when they would fit on one line. I want the formatter run over these files so that they come out clean with no behaviour changed. Then a format check stays quiet, and later changes show only real edits.

This test file defines a wrapper MidiPlatform that holds an m_inner platform and passes nearly every call straight through to it. Most of the pass-throughs are written as single-line bodies. Five of them are too long for the column limit: outOpen, outShortMessage, outPrepareHeader, outUnprepareHeader and outLongMessage. So are inPrepareHeader and inUnprepareHeader. The construction of TfmVLDump inside measure, which passes a Services aggregate of platform, prompts, sleeper, settings, dir.path() and nullptr, also runs over. Shorter methods such as outReset, outClose, inAddBuffer, inStart and inStop fit and can stay on one line.

The cause is only layout. I expand the long methods into the normal brace-on-its-own-line form. For the constructor I break right after the opening parenthesis, so the Services initializer sits whole on the next line. Breaking inside the braces would split the argument list over two lines. The same formatter run also touches other files. It realigns parameters under the open parenthesis in JoinedMidiPlatform and LoopbackMidi, collapses forward lambdas that now fit, rebalances the CallNames table into even columns, and joins short initializer lists and bodies onto one line. I rely on the tool's output rather than styling by hand, so that every file agrees and the check does not flag the same spots again.

None of this changes behaviour. The forwarding bodies, the lambda captures, the initializer values and the order of the CallNames entries all stay exactly as they are. The static_assert that ties the size of CallNames to Call::InClose keeps passing, because no entry is added, removed or moved. The one place where layout could hide a mistake is that table, where names are regrouped across rows. I will read it once more to confirm the sequence still runs outOpen through inClose in the same order.

No new test is needed. What I check is that the build still succeeds and the existing suite, including the timing measurement that builds this wrapper, still passes. I also check that running the formatter in check mode over these files reports nothing. If it still flags any line, my settings differ from the project configuration, and I should look at that rather than hand-edit the output.